Adding or changing a method on the Pelorand class means editing several places that must agree with each other: its name and qualified-name strings, its file name and local-variable names for the code object, its defaults, a slot in the method table picked by index, and a hand-written binding step that says whether it goes in the class or in the module namespace. The module start-up also builds a large shared set of constants it mostly does not use. I want each method described once, with start-up binding every method from that description. Method names, signatures, defaults and docs as seen from Python must not change.

Right now start-up runs a fixed list of steps. make_strings, make_numbers and make_defaults_and_code fill a shared constants object, and make_defaults_and_code builds four code objects one by one from those constants. bind_methods then picks entries 0 and 1 from integrator_methods, makes function objects for recursive and dynamic_programming, puts the step-count default on the second, and binds both into the class dict through class_dict_bind, which also calls __set_name__. bind_module_functions does the same for entries 2 and 3 and puts __reduce_cython__ and __setstate_cython__ into the module dict. The index, the qualname constant, the code object and the destination all have to match by hand.

The root problem is that a method's identity is split across this file, the constants header and the method table. The integrator side is being moved to a single description per method: signature, implementation, doc, locals, defaults and whether it belongs to the class or the module. The function layer under capi can build the PyMethodDef and the code object from that description. So this file no longer needs to know any method. bind_methods becomes one loop over integrator_methods. It calls function_new with the description, reads the name back with function_name, and stores the function either in the class dict or in module_dict according to the description's target. make_defaults_and_code, bind_module_functions, new_function and the codes struct all go away.

I could keep class_dict_bind and just loop over it, but the only values bound are our own function objects. Those probably have no __set_name__, so the call only adds an attribute lookup and an error path. A plain class_dict_store is enough. Order still matters. ready_class runs before bind_methods, so readying the type first fills the class dict from the method table, and the store then replaces that entry with the function object. The comment should say so.

The constants header also disappears from this file. Start-up keeps only the names it uses itself: the module name, __main__, __name__, __test__, the pickling dunders, the two cython pickling names and __pyx_vtable__. I make them interned from a small table in make_strings, so later dict lookups do not hash again. Each entry is skipped if already set, so a second run does not leak or replace anything, and strings_made still records success. make_numbers goes, since the numbers the integrator needs now come from integrator_type_ready. builtins_module was only written and never read in this file. I drop it, but I still need to check that nothing else refers to it. install_pickling just switches to the new string set.

Other pieces have to agree with this. The function object must get its defaults from the description, because the explicit function_set_defaults call is gone. If it does not, dynamic_programming loses maximum_step=20. The include paths change from module/ to capi/. integrator_methods must become an array of description pointers in table order.

Tests should check the following. inspect.signature of recursive and dynamic_programming is unchanged, including the default of 20. Both are the custom function type in the class dict, with the right __qualname__ and __doc__. __reduce_cython__ and __setstate_cython__ are in the module namespace. Pickling refuses as before. __pyx_vtable__ is still a capsule in the class dict. __test__ is an empty dict. Importing under a package name still registers the bare name, and the __main__ naming still applies when the host sets the flag.